The files of the report folder belong together: the build script runs the plot script and pdflatex, and the LaTeX document pulls in the other LaTeX files. Today, if one of them (format.tex, say) cannot be written in full, the others still replace their old copies at the end of the run, leaving a folder whose files do not match. A run whose standard output is one of the folder's files is also not refused. The folder's files should succeed or fail as a group, and such a standard output should be rejected up front.

Right now this file works out its own base for naming. namingFile takes Program::reportNamingOutputs() and falls back to Program::primaryInput. baseNameFile copies only the name from that, then falls back to the primary input's name and finally to Program::lowerCaseName. reportHome copies the whole naming file, so it keeps its working directory, and fills an empty directory with the first current path. The black-oil side file repeats almost the same fallback chain with its own copy of the name logic. I want one answer to "what are the outputs named after and placed beside" for both layers, so I'm moving that into Program::outputsNamedAfter(). Both reportBaseName and reportHome then use it, and the two places that name sibling outputs can no longer drift apart.

The main problem is what happens when a folder file fails. In openLaTeXFiles, a format.tex that fails to finish is discarded beside its name and gets a fatal error, but nothing stops tables.tex, figures.tex, the document or the script from being placed at the end. Old copies then sit next to new ones that reference a format file that was never updated. To fix this, I need Program to know two things: that a folder file failed, through reportFolderFileNotWritten, and which waiting files belong to the folder, through a new inReportFolder argument to placeAtEnd. The failure paths for the other folder files go through folderFileTexts and closeRunFile, so they should carry the same flag. format.tex is closed here directly, so it needs both calls made explicitly. I call reportFolderFileNotWritten before writeFatalError, because the fatal error probably ends the run, and the shut-down has to see the flag when it closes the files.

Deleting the sibling files at the moment of failure would be wrong, since they are still open and being written. Letting them finish and withholding them at the close is cleaner, and it fits the existing "everything is moved together at the end" design. A single broken flag is also simpler than tracking each file by path.

The second gap is the standard output. registerReportSibling only registers the folder itself, under folderWord with folderJoint, to stop a report from taking the folder's name. It says nothing about a standard output redirected into something like "<stem> Report/tables.tex". I'm giving ReportSibling an inside field and registering each folder file with the word that names it in messages. To keep registration and opening from naming files differently, I'm pulling the six file names into constants that both openReportFile calls and the registration use. The registration runs at static initialisation, so registerReportSibling's storage needs to be safe to use that early. It probably is, since the folder was already registered this way, but I'll check.

There are edge cases. When the run has no input file and the report goes to the console, outputsNamedAfter returns no working directory, and reportHome still fills in the first current directory. With standard input as the primary input, the name should come out as the lower-case program name, as it does now. The withholding on the Program side seems to keep folder files with an empty `replaced` field, which I read as files with no old copy to protect. I need to check what `replaced` holds before relying on that.

Tests should cover these cases. Make format.tex fail to write while a folder from an earlier run exists, then check that the old tables.tex, figures.tex, document and script are unchanged and that the console note lists them. Redirect standard output to a file inside the report folder and expect the start-up to refuse it. Check that the black-oil file and the report folder get the same stem both when the report is a file and when it goes to the console.